Large grids filled from a table use too much memory, because each row keeps every cell as its own separate string, even when the cell is empty. Rows should store their texts compactly while every cell still reads and edits exactly as before. Sorting, sizing columns and finding the largest value should scan cells without copying each text.

Today each `Row` holds a `QList<QString>` sized to `m_cols`. `setRows` and `appendRow` pad every row to full width, and `setCols` resizes every row. A grid with many records therefore pays for one string object per cell. Passes like `sortByColumn` and `maxCellValue` call `text()`, which copies each cell. I'll store a row's texts packed in one `RowTexts` string, with reads through `at()` and writes through `set()`. Rows then only hold the cells they were given: `setRows` stops padding, and `setCols` and `appendRow` truncate instead of resizing. I'll add `textView()` so bulk passes can read cells without copying. Since rows hold only those cells, `rowTexts` callers must bound their loops by `cells.count()` rather than by the number of columns.

`text()` has to keep returning a null QString for empty cells, and `data()` should go through `text()`. The sort can keep views, since no rows move until the order is known. A test should check several things. Edits that make a middle cell longer or shorter must leave its neighbours intact. Setting a cell from another cell of the same row must work. Cells past the last column must be dropped, and writing beyond the cells a row holds must work. Narrowing and then widening the columns must bring those cells back empty. Out-of-range views must read empty.